When an archive has lost its central directory (for example, a file cut off before it), it has to be rebuilt from the local headers. Entries from a Zip64 writer, whose local headers hold the 32-bit sentinel and carry the real sizes in a Zip64 extra block, should then get those real 64-bit sizes, so that the entries list and test correctly.

Right now only `MatchesFirstLocalHeader` knows how to read a local header's Zip64 sizes. It does this inline: it reads the extra bytes and walks the fields with a `TZAByteCursor`, clipping each block to what remains. At the first `ZAZip64ExtraID` block it reads the uncompressed value and then the compressed one, but only for the fields that hold `ZAZip64Sentinel32`. It fails if a needed value is short or if no block is found. The rebuild path that scans local headers needs exactly these rules. Copying the loop a second time would let the two copies drift apart, so I'm moving it into a free function, `ZALocalHeaderSizes`, declared beside `TZADataDescriptor`, and calling it from both places.

The helper first sets comp and uncomp from the header's own fields. It returns true at once when neither field is the sentinel, so callers can use it without checking first. It keeps the order uncompressed-then-compressed and still reports a missing or short block as false. The local-header rebuild code probably still needs a look, to make it call this helper. A test should cut a Zip64-style archive at `centralDirPos` and check that all four entries come back with the deflated and the 5000-byte sizes, and that TestFiles reports no failures.